Leaving out hidden terrain blocks only pays off when drawing in software today. Deciding whether a tested block is hidden means the program reads its occlusion count, and that makes it wait for the rasteriser. On a GPU that wait would stall every frame. The test pass also reads the colour and depth write masks back from OpenGL every frame. I want hidden blocks skipped on hardware too, with no CPU wait in the normal frame. Tests and benchmarks still need to learn how many blocks in view were left out, even if asking costs a wait.

Right now testHidden draws each block that added nothing to the previous frame under a GL_SAMPLES_PASSED query, with writes off. Before the first of those draws it calls glGetBooleanv for GL_COLOR_WRITEMASK and GL_DEPTH_WRITEMASK, and afterwards it puts the saved values back. drawVisible then goes through the ring. For each tested entry it calls glGetQueryObjectuiv with GL_QUERY_RESULT. If the count is zero it counts the block in hiddenBlocks and skips it. Otherwise it draws the block under its drawQuery. That read is the cost: as the code's own comment says, the first read waits for the frame so far to be rasterised. This is fine on a CPU rasteriser and a stall on a GPU. The state readback is another round trip to the driver every frame, and on some drivers it probably forces a sync as well.

The fix is conditional rendering. I let the driver act on the count: I wrap the block's draw in glBeginConditionalRender, or in glBeginConditionalRenderNV where only the NV extension is there. The program never reads the result. drawVisible takes a DrawingWay, and its conditionalRendering and conditionalRenderingNv fields pick the path. I use GL_QUERY_WAIT (or the NV form), so the GPU waits for the result, not the CPU. The draw cannot be wrongly carried out before the count is known, which keeps the rule that a block is left out only on a count of zero. The old path that reads the count stays for ways without conditional rendering. The header comment about stalls should now say that only the software way tests.

For the masks, I restore fixed values instead of reading them back. The terrain is drawn with every write on, and nothing in the program turns one off, so GL_TRUE for all four colour channels and for depth is the correct state to go back to. I'll note that assumption in a comment where the masks are restored.

The draw query still surrounds the conditional draw. A skipped draw passes no samples, so its drawQuery comes back zero. That marks the block as adding nothing, and the next frame tests it again, which is what we want. Blocks that were not tested are drawn without any condition, as before. The End call has to match the Begin variant and should only happen when a condition was begun, so I check `entry.tested && way.conditionalRendering` again after the draw.

Counting changes with this. Under conditional rendering the program no longer knows which blocks were skipped. So drawnBlocks now means blocks submitted, and hiddenBlocks only counts blocks the program left out itself. I add blocksLeftOut for tests and benchmarks. It returns hiddenBlocks after a non-conditional frame, which drawVisible records in lastFrameConditional. After a conditional frame it reads the test query of every tested entry in view and counts the zeros. That read waits, and the header must say so. Every caller of drawVisible has to pass the DrawingWay now, and those call sites still need a look. The way's decision logic also has to set the conditional-rendering fields from what the driver offers.

A test should pin down the real geometry case. Place blocks under a quad that fills the view from above, and a block between the quad and the eye. Every block under the quad must come out as left out through blocksLeftOut, and the front block must be drawn. The test should run with conditional rendering both on and off, and it should check that no GL errors were raised.